The passwords of the mail accounts and contact lists are kept as plain column text in the database file, so every backup or copy of the file carries them along. They should move to the desktop's password store at start-up, and also after a restore. The move must never lose a password, even if it is interrupted, and it should pick up where it left off on the next start. When no store is available, the passwords stay in the database, and the user is told once, with the reason. The move happens automatically as soon as a store appears.

Today the data module only opens the database, runs the upgrade and opens the queries. Nothing touches the password columns listed by qSecretColumns, so they stay in the file. I want to add a qMoveSecretsToStore step that runs after the upgrade. It leaves behind a TSecrets object that the rest of the program can ask for passwords. The list opener and the edit forms will read from it, and the restore path will call the same step.

The move has to survive interruption, so I do it one password at a time. I write the value to the store, read it back and compare, and only then set the column to NULL. I could write everything first and empty the columns in one go. That would leave a window in which a crash after the writes but before the blanking makes the next run redo work it cannot verify. Moving each password on its own gives that password a clear state at every moment. The UPDATE matches both the key and the old text, so a value the user changed in the meantime is not wiped.

The work probably runs away from the UI thread through qRunAway. Qt connections belong to a single thread, so movePasswords opens its own named connection, closes it with a scope guard and removes it afterwards. On that connection I turn on secure_delete so the emptied text is overwritten in the file. When anything moved, I truncate the write-ahead log, so the old pages leave it as well. I collect each table's rows into a list and finish the SELECT before updating, rather than updating while the cursor is still open.

There are several edge cases. If there is no store, or the store has already failed during this run, the remaining non-empty values are only counted as left. A row whose column is already empty but which has a login was moved in an earlier run. I read its entry so this run knows it. An Unavailable or Failed result there counts as the store not answering. A read-back that differs from what was written counts as a failure, with a Spanish message. On any failure the whole TSecrets is marked unavailable with that reason.

Entries in the store need a name that belongs to this database. So SETTINGS gets a SecretsId, created once as a UUID. The store comes from secretStoreFactory when one is set, so tests can inject it, and otherwise from a TKeychainSecretStore probe. If the upgrade failed and the settings cannot be read, I catch EPellimoreError and fall back to a store-less TSecrets for this run. The notice is remembered in SETTINGS.SecretsNotice, so each reason is shown only once. It is cleared when nothing is left or the store works. I still need to check that the upgrade adds the SecretsId and SecretsNotice columns, and that the header declares the new members.

Tests should use a fake factory. They should check that a successful run blanks the columns and fills the store, and that a read-back mismatch or a failing write leaves the column intact and marks the store unavailable. A run with no store should leave the values in place and show the warning only once across two starts for the same reason. Passwords from an earlier run should be known without being rewritten, and a value edited between the select and the update should not be nulled.